Published videos cannot carry captions. Users want to attach WebVTT or SubRip caption tracks, with a language and a menu label, so they are published next to the media and offered in the player. Caption files made from a source also need their origin remembered, so a stale caption file can be told apart from a fresh one, as encoded media already are.

Today the VideoEncoderParameters namespace holds the keys saved for an encode: target size, format, quality, resize method, watermark text and watermark file. SAVED_ENCODE_PARAMS lists those six and nothing more. A captions file is not encoded with those keys, though. It is made from a source, either a stream inside the video or a separate captions file. To know whether a stored captions file still matches, I need to record which source it came from, which stream (-1 for a file), the source's modification time and size, and the video length the cues are fitted to. So I am defining CAPTION_SOURCE, CAPTION_STREAM, CAPTION_SOURCE_TIME, CAPTION_SOURCE_SIZE and CAPTION_VIDEO_LENGTH next to the existing keys, with extern declarations and type comments in the header.

I could keep these in a separate list. Adding them to SAVED_ENCODE_PARAMS instead lets whatever code persists and compares that list handle caption files the same way as encoded files. I still need to check how the list is consumed, so that a media file, which lacks the caption keys, is not treated as changed because of them. The publishing side, with VIDEO_CAPTIONS, track tags and the file naming, is handled elsewhere. A test should confirm that the caption keys round-trip through saving and that a changed source size or time is noticed.